The current user's home folder and login name are looked up from the system account database in more than one place, each with its own handling. One copy reads the home directory without checking that it is present. All callers should get one consistent lookup, and a missing or empty value should fall through to the next fallback instead of being used.

Right now `HomeFolder` and `UserName` in this file each call `getpwuid(getuid())` directly, which is why `pwd.h` and `unistd.h` are included. A second `HomeFolder` elsewhere does the same lookup, but it returns `entry->pw_dir` without checking for null. `getpwuid` also probably hands back shared static storage. Rather than tighten each call site separately, I'll route both files through one helper, `CurrentUserAccount()` in `platform/win/user_account.h`. It returns `home` and `name` as strings, empty when unknown, and the direct passwd includes can go away. Copying the null checks into the other file would fix the crash but leave two diverging copies of the same lookup.

The fallback order stays as it is. `HomeFolder` tries `HOME` (non-empty), then the account home, then "/tmp". `UserName` tries the account name, then `USER`, then L"user". One behaviour does change: an empty `pw_dir` or `pw_name` used to be returned as is, and now it falls through to the next fallback. Tests should check that `HomeFolder` uses the account home when `HOME` is unset or empty, and that an empty account name falls back to `USER`.